Two table-driven test cases in the game well tests are laid out in a way that does not match how the project's formatter lays them out. The fall-speed case table has uneven column padding. The table of states and steps for the non-finite frame time test packs several pairs onto each line. The tests should stay exactly as they are in meaning and be reformatted so that a formatting check passes cleanly. Reviewers should not see formatter noise in later diffs.

The fall-speed test builds an array of tuples of skill, level, Down flag and expected fall per step, written as two rows of four entries. The padding after some entries is uneven, so the columns do not line up the way the formatter aligns braced initializer lists. I will leave the values alone: 0.0066, 0.01, 0.0134, 0.0166, 0.022, 0.0284 and 0.2 for the Down cases. I will only pad so that the third and fourth columns line up across both rows. The states table in UpdateWithAFrameTimeThatIsNotFinitePositiveMovesNothing has a trailing comma after its last pair. With that comma the formatter puts one element on each line, not a packed grid. So I will break it into six lines: BlockDelay with WordGame::BlockDelayLength, BlockFalling 0.05, WordRemoval 0.5, WellSweep 0.1, TitleMenu 0.5 and HallOfFame 0.5.

I could drop the trailing comma so the grid layout survives. That would fight the formatter's convention and could still fail the check, so I won't. Hand-tuning other spacing is also wrong; the aim is output the formatter leaves untouched. No behaviour changes, and no other code in this file needs touching. Other files may be getting the same treatment, which probably needs a look. The test bodies and their assertions stay the same, so the existing tests already cover this. Running them, plus the formatter in check mode, is enough verification.